On the host build, every shell command that the unit would run is only recorded, and it always reports success. That makes the host look as if commands actually ran, and it means no test can exercise the failure paths: a ping that fails, a map checksum that does not match, a clock set that fails. By default a recorded command should report failure. A test should be able to choose the exit status, either from code or through the TESSIX_SYSTEM_STATUS environment variable.

Today PLATFORM_nSystem appends the command to s_commands under s_commandMutex and returns 0. Every caller therefore sees success, even though nothing ran. The callers treat the result like a system() wait status. Judging from the tests, the ping test passes or fails on its exit status, bVerifyMapChecksums depends on md5sum's exit status, and bSetSysDateNow depends on the date command's. So the failure branches are never reached on the host. I'll keep a single module-level status that holds a wait status. It starts out as exit status 1 (1 << 8), because nothing really ran. TESSIX_SYSTEM_STATUS can override that start value, which matters for tests that drive a separate program (like the cursor test), where code can't call a setter. The variable is parsed with strtol and must be a whole decimal number from 0 to 255. Any other non-empty value prints a warning to stderr and falls back to failure rather than to success.

There are two setters. PLATFORM_vSetSystemStatus takes a raw wait status. PLATFORM_vSetSystemExitStatus masks its argument to 0–255 and shifts it into place, so WIFEXITED and WEXITSTATUS work on the result. Both take the mutex. I'm choosing a global status over per-command scripting because the tests only need one outcome per step. The header comments and the L_UTILS_nSystem comment need updating. Tests that expect success (date/time, cursor, map checksums) must set status 0, and their teardowns should restore 1. New tests should check the default failure, round-trip exit statuses 0, 1 and 127, and cover the ping and checksum failure paths.